The dev backend needs a few things to stand in faithfully for the hosted service in tests. Tests must be able to move the backend's "now" forward, just as they move the app's clock. Each run needs a fresh token for the dev endpoints. And a user's access token sent as the apikey should be refused, as the real service refuses it.

Today `Context::now()` returns plain system-clock seconds, so anything that compares against it can only be tested in real time. That includes token expiry, probably. I'll add an offset to it, held as a `std::atomic<long long>` in the header. It has to be atomic because one request through the dev clock endpoint writes it while other handler threads read it. The constructor only signs the anon key. I'll also have it generate the per-run dev token with `crypto::randomToken()`. The startup code then writes that token to a file only the owner can read, and the dev endpoints check it. One edge case: with a positive offset, tokens issued before the shift may suddenly read as expired. Tests should expect that.

`checkApiKey` currently accepts any correctly signed claims whose role is a string. User access tokens are signed by the same `jwt`, so they pass too. I'd rather restrict the role to "anon" or "service_role" than compare against the `anonKey` string, because a string comparison would exclude service-role keys. Tests should pin down three cases. A user's access token in the apikey header gets the 401 "Invalid API key" answer. The anon key is still accepted. Setting the clock offset shifts what `now()` reports, and setting it back to 0 restores real time.